When a job's copy of the configuration is written, batch rows that are empty are dropped. Every later row then moves up. A job that finds its values by row number reads another row's values. The copy should keep each filled row at its grid number.

Today WriteConfigurationText skips any batch row whose cells are all empty, marked or not. That is right for a saved file. A job copy is different, because the job learns its row by number. With the grid alice, empty, marked-empty, dave, eve, the copy puts dave at row 2 instead of row 4. I'll add a jobCopy parameter with a default of false, so existing callers and saved files keep their behaviour. When it is true, an empty row before the last filled one is written as a line of TABs, and its migrated mark is dropped. Trailing empty rows are still left out.

The callers that write job copies probably need to pass true. That still needs a look. A test should compare the saved and copied [BatchData] sections. Reading the copy back should give five rows, dave at index 3, eve at 4, and an empty row at index 2. Separately, the batch-cell check now names the row and the variable instead of the value, since the value may be a password.